The message kinds, bin orders and read statuses are plain enums today. Their unscoped names, such as MESSAGE_NOTE, BINS_BIT_REVERSED and PIECE_ERROR, sit in the namespace, and they convert silently to int. A message kind or bin order can be mixed up with an ordinary integer without the compiler noticing, and read_piece returns a bare int status. I want these to be strongly typed. Wrong arguments should fail to compile, and call sites should name the type they mean. Behaviour and output text must stay exactly as they are. This file's peak search and RFI report should follow along.

In this file, find_bins_peak compares its order argument against BINS_BIT_REVERSED to decide whether a bin position goes through reversed_bin. print_rfi_report sends its text through tell in ten calls with MESSAGE_NOTE. Both depend on unscoped enumerators that live in the namespace. MessageKind was declared with explicit values 0, 1 and 2, and BinOrder was a plain enum. Because of that, any int could slip in where a kind or order was meant, and the enumerators could clash with other names. read_piece also handed back an int compared against PIECE_ERROR and PIECE_AT_END.

I am making MessageKind and BinOrder enum classes. Their short enumerators, NOTE, PROBLEM, ERROR and NATURAL, BIT_REVERSED, are qualified at each use. read_piece gets a scoped PieceStatus with READ, ERROR and AT_END. I considered keeping plain enums and only adding a fixed underlying type, but that would still leave the implicit int conversion and the prefixed names, which is exactly the weakness at issue. The explicit numeric values on MessageKind are dropped. I should check that nothing casts a kind to an int or indexes a table by it. The write_* sinks only compare kinds, so they are fine. The default argument on measure_block_peak becomes BinOrder::NATURAL. Every tell caller, and the FFT path that passes the bit-reversed order, has to be rewritten in the same step, or the build breaks. Any remaining stray uses elsewhere in the project still need a search.

Nothing observable should move. The RFI report text and its order stay the same. Reversed-order positions still go through reversed_bin, and natural order passes the position unchanged. The existing tests are enough to pin this down. One should check that a known bit-reversed block reports the same bin and magnitude as its natural-order twin. Another should check that ERROR messages still go to stderr while NOTE messages are skipped by keep_last_problem.